The delay-notice tests still depend on the old temporary-home helper. They also depend on the free functions that reach global state: GenerateError and GenerateDeferred take only a message name, and a missing message shows up as a FatalReport. The delivery code is moving to an explicit environment that is passed in, built once per test and holding the spool folders, logs and clock. These tests need to run against that same setup, so they no longer rely on process-wide state and match how the rest of the delivery tests are built.

Right now each test makes a `TempHome`, calls `GenerateError(name)` or `GenerateDeferred(name)`, and reads folder listings through `home.Files(...)`. The missing-message test expects `testing_support::FatalReport`. All of this assumes the generators find the program folder, logs and clock through globals. The delivery side is being reworked so that its services take an `Environment&`. The other delivery fixture now holds a `TestEnvironment` and builds `DeliveryService` on `test.env`, so these tests no longer match the code they call.

I'm replacing `TempHome` with a `TestEnvironment` in each test and calling `ResetSpoolFolders()` so OutBox and Deferred start empty. Both generators get `test.env` as their first argument, and folder listings come from `test.FolderFiles(...)`, the same helper the shared delivery fixture now forwards to. I'm keeping these as plain TESTs rather than moving them onto the `DeliveryTest` fixture. They need no form slots, DNS routes or sessions, and setting up a full `DeliveryService` for them would add noise. The two `using` declarations for `testing_support` go, and so does the `temp_home.h` include. I add `tests/support/test_environment.h`, plus `log/logs.h`, because that is where I expect the `ProgramEnded` exception to be declared; I still need to confirm that.

The fatal path is the edge that matters. The environment's fatal handling probably throws `ProgramEnded` where the old harness threw `FatalReport`. So the missing-message test should expect `ProgramEnded` from both generators and check that OutBox stays empty, meaning a failed lookup leaves nothing half-written. The helpers `Queue` and `Read` still use `kOutBox` and the spool file routines directly. I need to check that they resolve paths against the same program folder that `TestEnvironment` sets up. If they don't, the tests would read and write in the wrong place.

The assertions stay the same. The bounce replaces the failed message under the same name, A1B2C3, and has "Undelivered Mail Returned to Sender". The deferred notice goes into OutBox under a new name while D4E5F6 stays in Deferred. A missing name is fatal for both generators. Together these pin down that passing the environment explicitly leaves behaviour unchanged.